When a disk image holds a false PDF header at the start of every sector, each candidate PDF opens a stream and the end-mark search runs on through the rest of the medium. That makes carving quadratic. Each false candidate should read only a few sectors, and no file should be carved.

In `PdfLength`, once the scan is inside a stream (`scan.inStream`), each new sector is skipped without any check. Stream bytes can look like anything, so the gap limit (`kMaxGapOutsideStreams`) and the test for another known file's start or file-system metadata apply only outside streams. A header such as "%PDF-1.4 … stream" therefore keeps the search going until the pieces run out. With one such header per sector, every candidate reads most of the remaining medium.

I want another PDF's header at offset 0 of a sector to end the search even inside a stream. That is a narrow signal that real compressed data rarely produces at a sector start. I keep the general known-file test off inside streams, because it would cut real embedded content short. To do this I take the sector view before the in-stream branch and set `stop` when it matches "%PDF-". The file header comment needs to say that this case ends the search. A test should fill 6000 sectors with noise plus the header, carve at every sector, and check that nothing is carved and the reads stay below 8 per sector. The ZIP descriptor search probably needs a similar fix, and an OLE compound header belongs in the same test.